The font pack catalogue decoder only understands the bundled catalogue. It has no way to read a catalogue fetched from a server, where each font file also has to say where it can be downloaded from, how large it is and what its SHA-256 digest is. The decoder should accept such a remote catalogue and reject entries whose download details are missing, malformed, implausibly large, or out of step with the entry's list of files. Without this, fonts cannot be fetched and checked after download.

Right now a CustomFont holds a name, a licence, an extension and a list of files. The decoder takes a PackFields value that either keeps every text or leaves out the licences. Its decodeFont accepts exactly the members "name", "license", "extension" and "files". A remote catalogue needs more per file: a digest, a byte size and a relative URL. I'll add a FileDownload value and a downloads list on CustomFont with one element per file, plus a third mode, WithDownloads. In that mode every text is kept and "sha256", "size" and "url" become required members.

I'll put those three as parallel arrays on the font entry rather than turning each file into an object. That way "files" stays an array of strings in both formats, and the bundled catalogue and its decoder path are untouched. The cost is that the arrays may come in any order, before or after "files". So each array fills its own field of downloads[k], and every array must match the length of the first one read. At the end there must be exactly three arrays, and the count of downloads must equal the count of files. The checks per element are: sha256 is 64 lowercase hex digits, size is a whole number from 0 to kMaxDownloadSize (256 MiB), and url is a non-empty string. CustomFont's equality must ignore downloads. The downloads say where files come from, not what the entry is, so a remote entry should compare equal to the same bundled one. The licence check also flips, so that only WithoutLicences drops the licence.

Tests should cover a valid remote entry and each array in any order relative to "files". They should also cover failures: a missing array, mismatched lengths, uppercase or short digests, a negative or oversized size, an empty url, and the equality rule. They should confirm that the existing modes still ignore these members.